When a stage check is given an electrical delay (for example `--edelay 3` for a 3 ns cable the analyser does not remove), the correction is applied to the target trace as well as to the measured sweep. So a sweep taken behind a cable, checked with the cable's delay, does not read as the stage itself. The electrical delay should correct only the measurement. The target should stay the model, so that a correctly tuned stage behind a known cable passes.

Right now checkStage computes both traces through groupDelay with settings.electricalDelayNs: the measured sweep and the target built from the stage model. The electrical delay belongs to the measurement, because it is the cable between the analyser and the stage. The model has no cable, so removing 3 ns from the target shifts it just as it shifts the measurement. The cable then never cancels out of the comparison. The header comment even says the target goes through "the same … electrical delay", so the documentation describes the mistake as intended. I want the target trace computed with zero electrical delay while keeping the same unwrapping and aperture, since those are what stop the sweep spacing from reading as a tuning error. The header comment needs to say the electrical delay corrects the measurement only.

The test should pin down both sides. I take the stage-2 model of table5 at f0 1000 MHz with Qu 3000, sweep it, and multiply each point by the phase of 3 ns of cable (frequency in MHz times 3e-3 cycles). Checked with an electrical delay of 3, the deviation should be about zero. Checked with 0, the cable reads as delay: 3 ns on roughly 82.955 ns, about 3.6 % long. In both cases targetDelayNs must equal the model's stageResponse delay at f0 within a small tolerance. That shows the target never has the cable subtracted.